Several lines in the mask-matching fuzz harness run past the column limit the rest of the codebase now follows, so the formatter flags the file. The same reflow is happening across the project. This file should be brought in line with the formatter's output with no change in behaviour. The harness must still compare the production matcher against the reference matcher exactly as it does now.

The fuzz harness splits its input at the first NUL into a name and a mask. It runs quenk::sim::MatchesMask and a dynamic-programming reference on the pair and aborts if they disagree. Reference fills a table where match[i][j] means s[i..] matches p[j..]. '*' either skips the pattern character or consumes one input character. '?' or a case-folded equal character advances both. Three statements are too long for the column limit: the loop that seeds the last row from trailing stars, the non-star assignment in the inner loop, and the ternary that picks the mask. The formatter now wants them wrapped, as it does elsewhere, for example the long conditions in the sim filesystem and the test fixtures.

My plan is to wrap only those statements: move the loop body to its own line and break after the assignment operators, with the continuation indented. I won't restructure the logic. Adding helper variables or reordering conditions would risk changing what the fuzzer compares, and the point is zero semantic change. No test changes are needed. The existing fuzz target and the unit tests elsewhere already pin the behaviour, and the file should still build and pass the format check.